Every snapshot save pays for housekeeping it usually doesn't need. After each commit it asks the file how many pages are free, even when the save only rewrote the cursor or a few item rows and could not have freed anything. It also reads the file's data version before planning every save. Saves run often, so this overhead adds up. Saves that only write rows should skip these extra reads. A save that removes many rows, from whichever table, must still hand the freed pages back so the file shrinks again.

Today `save` reads `db.data_version()` before it plans anything. It builds the plan only when the image's version matches, and stops early if that plan is empty. After a successful commit it always calls `reclaim_free_pages`. That function prepares and steps `PRAGMA freelist_count` on every save, and runs `PRAGMA incremental_vacuum` only once at least `kReclaimFreePages` pages are free. Most saves touch only the cursor and item rows and free nothing, so the freelist read is wasted work. Because it runs after the commit, outside the transaction, it probably also has to take its own read lock on the file.

I'll split the count from the vacuum. Pages can only be freed when a plan deletes rows, rewrites pending or failed rows (their change text can span many pages), or writes or deletes content. A small predicate over the plan can say whether that is possible. When it is, I read the freelist count inside the save's own transaction, after `write_snapshot_plan` and before `commit()`, so no further lock is taken. The commit itself shouldn't change the count. `reclaim_free_pages` then just receives the number. If the count can't be read, the value is 0 and the housekeeping is skipped. That is acceptable because the save already stands.

I could drop the freelist check and vacuum unconditionally, but that would run a pragma on every save, which is the cost I'm trying to remove. Keeping the read after the commit behind the predicate would still take the separate lock. Reading inside the transaction avoids both.

The version read at the start moves as well. I plan from the image first, and check `data_version` only when the plan is empty. If the version still matches, the save ends without a lock. If it has moved, I reset the plan so it is rebuilt under the lock. A non-empty plan goes straight to the lock. There the existing path keeps it only if nobody else has written in between, which I still need to confirm against the locked branch's version comparison. Planning against a stale image is harmless, because that plan is thrown away.

`apply_plan` recomputes `item_row_digest` for every upsert even though planning just computed it. `ItemsPlan` should keep each upsert's digest alongside it, and the three planners should record it, so the image update reuses it. A test should save a cursor, then add thousands of items with long names so the page count grows by more than 256. It should then remove them all through a changed-items save, and check three things: the rows match, the freelist count falls below 256, and the page count returns to within 256 of where it started.